The `info` command prints an OVF file's sender ID straight to the terminal. A sender ID that holds terminal control bytes, such as ESC sequences or the 8-bit CSI, can therefore retitle or clear the user's terminal. Such bytes should be printed as visible escapes, while ordinary IDs stay unchanged.

The faxconv tool test creates a file with OvfWriter and runs `info` on it. The test then checks that the output quotes the sender ID, for example "ACME 1". The ID is header data from an untrusted file and is probably printed as is today. So an ID like "X", then ESC ]0;owned BEL, then 0x9B "2J" would reach the user's terminal raw. I want the ID to go through an escaping helper. Going by its own tests in another file, that helper turns control bytes, DEL and the backslash into \xNN with uppercase hex. Printable ASCII and high bytes like 0xE9 stay as they are. Dropping the bytes instead would hide what the file really holds, so escaping is better.

In this test I build exactly that hostile ID. I expect the quoted, escaped form "X\x1B]0;owned\x07\x9B2J". I also check that no raw 0x1B or 0x9B appears anywhere in the output. The check on 0x9B matters because it is the single-byte CSI, which a plain ASCII control filter could miss. The existing ACME assertion still shows that normal IDs print unchanged.